Reading and setting the mode of the VFO that is not receiving gives wrong answers today. When the backend has never seen the other VFO's mode, it reports the receive VFO's mode instead. Setting that VFO's mode briefly switches reception to it even while transmitting, which moves the transmission. A passband given for it is silently dropped, and passband 0 does not select the mode's normal width. After a receive-VFO change, mode, split and VFO reads can still return values from before the change. Clients also cannot switch off the CTCSS tone or DCS with 0.

Right now `GetMode` always reads MD, which only holds the receive VFO's mode. It then swaps in `m_vfoMode` for the other VFO only when that cache entry is known. So a client asking for VFO B while A receives gets A's mode, as if it were B's. I want the other VFO answered on its own terms. The radio's OI report describes the other VFO, with the VFO number and mode code in two fields, so I query OI and accept the answer only if it names the VFO asked for. Failing that, I fall back to the mode this backend last set or saw on it. If neither exists I return `NotAvailable` rather than a borrowed value. Width is the band's filter and is shared by A and B, so FW stays the passband for both.

`SetMode` on the other VFO works by selecting it with FR, writing MD, and selecting back, then restoring FT if split was on. That is risky while keyed: receiving on another VFO drags the transmission with it. I need a transmitting check that does not race a PTT change still in flight. So I'm pulling the wait for the pending TX/RX IF out of `SetPtt` into its own routine and using it both places. The check then reads the transmitting field of the stored IF, plus the console state. A positive passband for the other VFO can't be honoured without changing the receive VFO's filter too. I accept it only when it equals the current FW, reject it otherwise, and treat 0 as keep. For the receive VFO, passband 0 now means the first filter listed for the mode in the description, and below 0 keeps the width. I skip the FW write when the width already matches.

The back-and-forth also exposes a staleness problem in `SelectReceiveVfo`. The radio answers FR with FR and then an IF, but it does not resend MD or FT, and FR ends split. So a following mode read or FT confirmation can take values from before the switch. After confirming FR, I wait for an IF whose function field equals the new VFO. That needs the function field parsed in `StoredIf`, and a small wait helper that first lets the report arrive and then queries IF. Then I re-query MD and FT only where they disagree with the IF. Likewise, `ReceiveVfo` and `TransmitVfo` read FR and FT records directly, and those records may just have been cleared by a query. They should go through `Read` with a query, so they wait for an answer instead of falling straight back to console state.

I reuse `SelectReceiveVfo` and `SelectTransmitVfo` in `SetMode` rather than keeping the inline copies, so the other-VFO path gets the same settling. I also stop ignoring the result of restoring split. It now becomes the overall result if the mode write itself succeeded, and `m_vfoMode` is updated only on full success.

Separately, CTCSS tone 0 and DCS code 0 should mean off. Tone 0 maps to turning the Tone function off, and DCS 0 writes DQ 0; the stored tone number and code stay. The line protocol's validation has to let 0 through, the flrig bandwidth setter for the other VFO needs to accept the shared width and reject any other, and mode locks should also cover the VFO copy and exchange operations.

Tests should check several things. GetMode for the non-receiving VFO must never echo the receive VFO's mode and must report `NotAvailable` when nothing is known. Setting the other VFO's mode while transmitting must be rejected. A mismatched passband for it must be rejected. Passband 0 must apply the normal width. After FR, the next MD and FT reads must reflect the new VFO. `C 0` and `D 0` must reach the backend.